Segmentations and structure sets loaded with a study are held by the derived-object store, but no viewer cell draws them on the image it shows. Cells should paint segment fills and structure contours on the plane on display, redoing that only when the set of objects changes. Whatever cannot be drawn should be reported once per object rather than dropped silently or repeated on every repaint.

Today the store keeps FSegmentations and FStructureSets and emits Changed, but cells never paint from it. To draw, each cell has to map objects onto its current plane, and that mapping is too costly to redo on every repaint. So I want a Revision counter that the cell compares against. It goes up when an object is added, replaced or forgotten, and also on Reset, since that forgets everything. It does not go up on style changes. A style change only needs a repaint, while an added or removed object means the mapping must be rebuilt. Finding which objects apply to a cell's image should not mean rescanning every object. So I keep the SOP instances each object names in FSegmentationRefs and FStructureSetRefs, parallel to the object vectors, for SegmentationsFor and StructureSetsFor. Every add, replace and Reset has to keep the parallel vectors aligned with the object vectors.

AttachDerivedObject can now return Applied with notes in why, meaning the object was drawn only partly. For the cell side I add AddNotes, which drops a note it has already recorded for the same path and emits each new one once through Noted. That keeps repeated repaints from spamming the same message. The cell also has to clear FSegmentsInBmp whenever the bitmap is rebuilt, or the fills would be missing from it. Tests should check that Revision moves on add, replace and forget but not on a style change, that a repeated note reaches Noted only once, and that the reference lists stay in line with the objects after a replace.